Large ORDER BY recordsets sort slowly because the sort runs on a single thread. We want such sorts to use several worker threads. Rows that tie on the sort keys must still come back in one fixed order, ascending by stored key, and that order must be the same for dynasets and snapshots. If it is not, users see rows shift or mismatch between recordset types.

Today BuildSelect appends only the user's ORDER BY clause. Rows that are equal on those columns come out in whatever order SQLite's sorter produces. With a single-threaded sort that order happens to be stable enough. A sort spread over worker threads, which merges in pieces, gives no such promise, so ties could come back in a different order. A keys-only stream and a whole-row stream could then disagree. My fix is to make the order total. When withKeys is set, I append each key table's alias-qualified rowid after the user's sort terms. Ties then fall into key order however the sort is carried out. Only then is it sound to raise SQLITE_LIMIT_WORKER_THREADS. So in MakeSource I set parallelSort only when the keyed statement prepares and sel.orderBy is non-empty. I don't raise the limit globally, because unkeyed queries have no total order.

In Source, the thread limit has to be raised around the first step only, since probably that is when the sort starts. The limit is then restored, and the resume path that re-steps the stream must also go through that helper. A test should build a large table with heavy ties, sort it DESC by the tied column, and check that K rises within each group for both Dynaset and Snapshot.